The testrun tests still build their fixed moments from Qt's QDate, QTime and QDateTime. They pass them through ToDateTime to get the console's date-time numbers. The log reader and log writer are moving off Qt's date and time types. These tests then become the last reason that the testrun test binaries need those types. The verdict tests should say their moments as plain civil dates and times: year, month, day, hour, minute, second. They should pin down exactly the same behaviour as today. That covers the base time, the summer/winter summary, and the nights when daylight saving changes.

The verdict test builds kBase from a QDateTime of 8 December 2026 at 14:00 and passes it through ToDateTime. The comma-locale summary test builds its summer end the same way, on 1 July 2026 at 12:00:05. The daylight-saving test keeps a shared QDate night of 25 October 2026. Each case holds QTime start and end values, and the reading lambda joins them with that night. Qt appears in these tests only to turn a civil moment into a double. The support/CivilTime.h header gives me TCivilTime and DateTimeOf for that, so I include it and state each moment as a brace list.

In the daylight-saving cases I could keep a separate date and combine it inside the lambda. It is plainer to make start and end whole TCivilTime values that each carry 2026-10-25. The lambda then takes a const TCivilTime& and calls DateTimeOf(time) directly, and the night constant goes away. The offsets and expected durations stay untouched: 120 to 60 with 40 minutes for "back", and 60 to 120 with 20 minutes for "forward". That keeps the test's point intact. A duration comes from the stamp and the UTC offset, never from the wall-clock difference. In the "back" case the end's wall clock reads before the start's.

One edge matters. DateTimeOf must treat its fields as the same naive local moment that ToDateTime(QDateTime(...)) produced. It must not shift them by a zone or by DST. Otherwise the 2:10 and 2:30 stamps on the change night would move and the durations would break. The LogReader change already checks validity by round-tripping through DateTimeOf and CivilTimeOf and expecting the fields back unchanged, so it depends on that naivety too. Trailing fields I leave out, such as seconds in {2026, 12, 8, 14, 0}, should default to zero, and that still needs a look in the header.

The sibling tests change in the same way: the verdict-reading test, the register test and the LogReader test. LogReader's date becomes a "YYYY-MM-DD" string, so its tests compare against "2027-02-03" and check empty() instead of isValid(). Nothing here adds a new assertion. These tests should pass with the same expected values, and that is the check that the conversion is faithful.